A parameterised `Recordset::Open` binds only placeholders that stand beside money, those renamed with the money prefix, in a special way. The statement typer is starting to rename the "?" in `money * ?`, `money / ?` and `? * money` as a number parameter as well. That parameter should be bound as a Double. Today it falls through to an untyped bind, so the amount computed for such a multiplication or division probably comes out wrong.

Both `Open` overloads should also share one setup and error path. Otherwise a fix to one can miss the other.

The two `Recordset::Open` overloads start the same way. Each raises `ObjectOpen` when the recordset is already open and `ObjectClosed` when no connection is given. Each then calls `c.handle()`, resets the `Impl`, and records the connection and its generation. The cursor overload's forward-only path and the parameter overload then both acquire a live statement and mark the recordset open. Each steps to the first row inside a try that calls `giveBack()` and clears `open` before rethrowing. The parameter overload binds inside that try. It reads each placeholder's name and passes `ColumnKind::Currency` only when the name starts with `MoneyParameterPrefix`; every other placeholder gets `Untyped`.

The need comes from the typer. It now rewrites a "?" multiplied with or dividing money under `NumberParameterPrefix`, meaning "bind me as a Double". With the present loop that placeholder is treated like any plain one. The header beside the prefixes gains `placeholderKind`, which maps a name to Currency, Real or Untyped and treats a null name as Untyped. I use that here instead of adding a second `starts_with` test inline. That keeps the mapping next to the prefixes it interprets. Any other place that binds placeholders should probably use it too, and I still need to check whether a command or execute path has its own copy of the money test.

While I'm in here, I'm folding the duplication into two `Impl` members. `restart` does the checks and the reset, and returns the connection's impl. `openLive` acquires the statement, sets `open`, runs a caller-supplied bind step, then steps. It runs the bind step and the step under the single try/catch that gives the statement back. I take the bind step as a template callable rather than a `std::function` or a parameter vector. The cursor overload then just passes a no-op lambda, and the parameter overload keeps its count check and binding loop in the lambda. A separate "bind parameters" member that both paths call would also work, but it would split the cleanup logic again. The buffered branch of the cursor overload only uses `restart`; the translation and updatable handling after it stay as they are.

There are edge cases to keep. The count mismatch raises `BadArguments` inside the bind step, so it happens within the try. The statement must still be handed back and `open` left false, so the recordset can be opened again. `restart` assigns a fresh `Impl` over `*this`. That only runs after the `open` check, so a live statement is presumably never dropped without a give-back, but I'll confirm that a closed recordset never retains `live`. A placeholder with no name, a bare positional "?", must stay `Untyped`, which the null-name handling in `placeholderKind` covers. Both error messages must keep their exact text.

Returning `m.openLive(...)` from the void `Open` is legal and keeps the early exit for the forward-only case compact. Forward-only opens that have no parameters bind nothing, as before.

Tests should open `SELECT price * ? ...` and `? * price` with an integer parameter and check the amount against a Double multiplication. They should do the same for division. They should check that a money comparison parameter is still scaled to units and that an unrelated "?" still binds by its own type. A wrong parameter count must raise `BadArguments` and leave the recordset closed and reusable. The 3705 and 3704 errors should still be raised by both overloads.